Table and field names for the central and client data files are typed as string literals throughout the security and block display code. Examples are "Securities", "Sec Name", "Cusip", "2nd Line", "Sell Method", "Sec ID", "Block No" and "Block ID". If one of these is misspelled or one file names a field differently, the compiler cannot catch it, and nothing ties each name to the file it belongs to. Each of these names should be defined once and referred to from there, so that a typo fails to build. The behaviour of the displays must stay exactly as it is.

Right now the security display code builds every table and field name on the spot with QStringLiteral. In ShowSecDisplay, the fill lambda asks gdbCentral.FieldDefOf("Securities", field) for the size of "Sec Name" and "Cusip" to set each box's maxLength. It then reads "2nd Line", "Sell Method" and "Sec ID" from the client recordset. UpdateTransInBlock and DisplayBlock read "Block No" and "Block ID" from the blocks data source. Nothing checks these strings, and the code never says which file a name belongs to. "Sec Symbol", for example, is used against both the central and the client databases.

I want to use the shared names header, core/datafiles/filenames.h, in this file as well. It groups names under CentralFile and ClientFile, each with Table and Field scopes. The central lookups become CentralFile::Table::Securities, CentralFile::Field::SecName and CentralFile::Field::Cusip. The client reads become ClientFile::Field::SecondLine, SellMethod, SecID, BlockNo and BlockID. The grouping is the real gain over a flat list of constants. Where a name exists in both files, the call site now has to say which one it means, just as the security-editing code is choosing CentralFile::Field::SecSymbol or ClientFile::Field::SecSymbol for the same text. The other approach would be a local constant in each file, but that repeats the names and keeps the drift I want to remove. Stored query names such as "Get Securities" and parameter names such as "sSecSymbol" are a separate kind of name, and I am leaving them as literals for now.

This has to change nothing at run time. Every constant must hold exactly the text the literal had, spaces and case included, because Access-style field lookup goes by name. The one to watch is SecondLine: the identifier cannot start with a digit, so it must still hold "2nd Line". The fill lambda takes the field as const QString&, so the constants probably need to be QString or convertible to it. The same goes for what Fields(), FieldDefOf, FindFirst and operator[] accept, which I still need to check. Nothing else in these functions changes: the maxLength rule of std::max(size, text length), the " " default for a null second line, and the blocks.cell(row, 0) comparison all stay.

Other files are being converted alongside this one, including the security add and update code and the open-client dialog, and each needs the new include. For testing, a unit test should compare each constant against its expected text so that a renamed value gets caught. A display test should also open a security and a block and check that maxLength, the 2nd line text and the block caption come out the same as before.